The simulator's modem mode puts exactly one device behind the modem, so whatever number is dialled, the same station answers. A collection round cannot then exercise several modem stations that share one COM port and have different phone numbers. Running with `--fleet N --modem` is rejected today. That combination should put N distinct devices, each with its own number, journal and state, behind the one modem, with the dialled number choosing which device answers.

Right now the server holds one DeviceModel in m_device. The slave serves that device, and withDevice hands it out under the lock. In modem mode the modem's dialled number only decides the dial result, so every call reaches the same device. I want a pool of devices behind the modem. The simplest way that leaves the slave and every withDevice caller alone is to keep "the answering one" in m_device. The others go in a vector of unique_ptr. I track m_active, and when a call comes up I swap the chosen device into m_device. When the active device changes, its slot holds a spare, so I swap in two steps and keep every device intact. I choose the device only on the rising edge of callUp, which is what m_callUp is for, so a device never changes in the middle of a call. poolIndexFor takes the digits before the last one, because the last digit already picks the dial's result, and reduces that number modulo the pool size. So "00" reaches device 0 and "10" reaches device 1.

Tests and the journal ticker need to reach a pool device by its index no matter which one is active. So withPoolDevice maps the active index to m_device and every other index to its slot. main has to turn --fleet with --modem into modemPool instead of refusing it. A test should dial two numbers on one COM port and check that each call reaches its own device and journal.